When joining recordings fails, the error box only says the join failed, with no reason. The same is true when a movie cannot be opened for playback. Users need to see why, for example which recording could not be read and what was wrong with it, so they can act on it.

Right now JoinRun shows the fixed UiText(UiTextId::kJoinFailed) for any status other than kOtherFamily or kCancelled. It ignores result_.error, which probably holds a reason such as "cannot read <movie>: the movie is cut short". Playback does the same: when a movie fails to open, PlaybackController shows only kMovieOpenFailed, even though the engine's Open reports a reason. I want one shared helper, FailureMessage, that puts the reason on a second line after the usual text. If the reason is empty, it returns the plain text unchanged. That keeps the join and playback messages consistent and avoids repeating the newline logic in each place.

The kOtherFamily and cancelled paths stay as they are. On the playback side, kRecordingTooShort keeps its plain text. The player group also needs a LastOpenError method, and the fake players need an openError field to script it. Tests should check the exact two-line text for a failing join and for an unreadable movie. They should also check that an empty reason leaves the message unchanged, and that a too-short recording shows no reason line.